Saving a picture always overwrites whatever file is already at the target, and so does the measurements file written beside it. Callers that must not clobber an existing file, such as unattended saves or the command line, have no way to ask for that. A save should be able to refuse when the file already exists, and report that as a write failure, while ordinary saves keep replacing as they do now. Separately, the rules for naming a saved download, for telling whether a stored picture can be saved, and for what a snapshot carries when saved should live in the saving code. That way every caller agrees on them.

Today SavePicture builds the bytes, then hands them to WriteWhole. WriteWhole calls platform::WriteFileWhole on the target and throws platform::TFileWriteError naming the file when the write fails. The write is whole or nothing, but it always replaces what is there. The measurements sidecar at MeasurementSidecarPath(target) goes through the same WriteWhole, so it replaces too. Nothing lets a caller say "keep what's there".

The platform layer's WriteFileWhole apparently already takes a platform::TExisting, and the header describes Keep as failing the write with TWriteError::Exists. So I thread a TExisting through SavePicture into WriteWhole, and from there into WriteFileWhole, rather than checking QFile::exists beforehand. A separate check would race with whatever else writes into the folder, and it would duplicate the platform's error reporting. The header gives the parameter a default of Replace, so existing callers compile unchanged and behave as before. The sidecar follows the same rule, so a Keep save won't overwrite an old measurements file either. There is one edge case. If the picture is written but the sidecar already exists under Keep, the picture stays and the sidecar write throws, which matches the documented "picture stays when only the measurements' file cannot be written". The existing catch already traces and rethrows TFileWriteError as it is, so an Exists failure reaches the caller as that type.

Alongside this, I move three small rules out of the window code. SavedPictureName gives PictureFileName(tag) with the format's suffix, so Save All and the command line name files identically. CanSaveStoredPicture requires a non-empty stream and an existing working file, because a picture that never got a working file is one nothing could open. SnapshotToSave builds the PICTURE_TO_SAVE for a snapshot. Its tag is made from the snapshot number and the zoom code of the device tag, so calibration follows the zoom the snapshot came with and not whatever was on show. It also carries the working file and the time taken. Callers in the UI, probably the device and time-lapse controls now split from TForm1, still need a look to switch to these.

Tests should pin down several things. Keep onto an existing target throws TFileWriteError and leaves the old file untouched. Keep onto a fresh target writes both picture and sidecar. Replace still overwrites. SavedPictureName ends in the format's suffix. CanSaveStoredPicture is false for a null or empty stream and for a missing working file. SnapshotToSave carries the snapshot number and the device tag's zoom into the tag.